When a synced file's name looks like one of rclone's own log lines, the bisync run can be misread. Examples are names like "ERROR : k: Failed to copy", "Safety abort: all files were changed" or "- Path1 File was deleted - x". The result can be false holds, wrong counts, or bogus failures. Names should never change what a round makes of its run, and failure messages should show real problems rather than the last lines of output.

Today bisync_args asks rclone only for "-v", so everything downstream reads plain-text log lines. That includes safety-abort detection, deletion and change counts, storage faults and file failures. A file name printed inside those lines can impersonate rclone's own words. bisync_failure_text has a related problem: it builds its tail from last_lines(run_text, kFailureTailLines), so stats or INFO lines can crowd out the actual error. I will add kJsonLogFlag after "-v" so each record arrives as JSON with its level, msg and source kept apart. I will also switch the tail to last_problems, which keeps only problem records.

The parsers have to change with this. The readers should take records apart rather than match substrings. Bisync's path lines need to yield the whole path, including leading blanks, quotes and an embedded " - ". Path parsing should probably move into the shared rclone output code. Tests should replay real JSON fixtures with odd names and pin down the abort flags, deletion lists, change and preview counts, and that last_problems never returns INFO lines.